The setup dialog's members still carry control-style names such as Form_Load, Command1_Click, Command3_Click and Command9_Click, and the data controls have "Data1"-style comments. Readers can't tell what each handler does. Rename them after their jobs so the class explains itself.

The setup dialog's header declares Form_Load as the override, plus three button handlers named Command1_Click, Command3_Click and Command9_Click. From their bodies, those handlers save the qualification titles, update the sections row, and update the holidays row. The DataControl members carry trailing comments like "Data1, Qualifications" or "Data4, walked only to clear untitled flags". These map them to old control names, which the objectNames already keep, and two of them also note what the member is for. I'm renaming the handlers to saveTitles, saveSections and saveHolidays, and Form_Load to loadRecords.

The base class's virtual is also called Form_Load. Since the declaration carries override, the base class has to be renamed as well, or this won't compile. Every other override of it needs the same rename, and that still needs a look. The connect calls in the source file have to follow the new names. I'm dropping the Data-number comments. One shared comment stays above m_soldiers and m_duties, saying they are walked only to clear the flags of an untitled qualification. Behaviour doesn't change, so the existing tests just need to build and pass.